A popup menu is only a bare component today. The toolkit keeps just what controls need of it, and each program derives its own menu to hold items and show them. Tool buttons need drop-down menus too. The toolkit's popup menu should carry items itself. When it pops up, it should let the user choose where the platform has real menus, then click the chosen item.

Right now PopupMenu derives straight from Component. It holds a popup component and a popup point, and Popup(x, y) only fires OnPopup. Holding items and showing them is left to each program's derived menu, so nothing in the toolkit can hand a tool button a drop-down. The toolkit already has a menu model in toolkit/controls/menus.h. I can rebase PopupMenu on Menu there rather than build a second set of items inside PopupMenu. Then PopupComponent, OnPopup and the virtual Popup all stay as they are, and derived menus keep working. The constructor just passes the owner on to Menu.

Popup's contract grows. It still tells OnPopup first. Then, where the backend offers native chrome, it shows the platform's menu and clicks the item the user chose. Headless has no native chrome (Chrome() returns nullptr), so Popup there probably stops after OnPopup. The implementation of Popup in the source file needs a look to match this. A test should pin down that under the headless backend OnPopup fires, the popup point is kept, and no item is clicked.